This benchmark/measurement source does not match the project's formatting rules. The standard headers are out of alphabetical order, and one output statement is wrapped across two lines when it fits on one. Bring the file into line with the formatter so that format checks pass and later changes stay clean.

The include block puts filesystem before cstdlib, which breaks the alphabetical ordering the formatter enforces within a block of standard headers. Further down, the fmt::print call that writes the "manager silent" table row splits silent_children onto a continuation line. The column limit probably allows that whole call on one line, so the formatter would join it. Neither issue changes behaviour. The printed text, the per_check timing, the wall-time computation, the hang_show removal and the gateway stop all stay as they are.

I only need to reorder the two includes and join the wrapped call. There is no point in restructuring anything else, because the aim is just a clean result from the formatter. Reordering standard headers carries no risk of changing includes. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the file still builds.